The journal fold keeps two full copies of its folded data: the hash table of running sums, and a separate list of finished entries with unpacked keys and 128-bit sums. That costs memory and time on large journals. Consumers such as the consumption-tax rule should still get exact keys and sums.

The shohizei walker reads each folded entry's fields directly: `f.key` for the account and the `counts` check, and `f.amount`, `f.tax` and `f.magnitude` per side. It sums the signed amounts into `wide` per account and the magnitudes into `visited`. The fold is being reworked so that `entries()` hands back its own table places, probably packed after `Finish`. The key then stays packed and the 128-bit overflow parts are kept aside. Those public fields go away, and the walker has to read the entry through the fold.

I unpack the key once per entry with `Key()`, before the side loop, so it is not unpacked twice. Sums come from `fold->SumsOf(f)`, which adds the wide part to the 64-bit running part, so the totals stay exact. I call it only after `counts` passes, which skips the work when no side counts. A test should check that sums past 64 bits, with and without `taxIncluded`, give the same per-account totals and `visited` as before.